The printer-name rejection tests only check a plain embedded newline. A name carrying backticks and triple quotes together with newlines should also be refused with a 422 through the API and refused by settings. That way the rejection path is exercised against the harder characters a name could use to break out of its saved form, the same characters already used for the model field.

Today the AddPrinter API test sends the name "a\nb" and expects 422. The settings test UnsavableValuesAreRefused uses "Bad\nName" for the name but already uses "a`\n\"\"\"\nb" for the model. So the name is only tested with a bare newline, while the model is tested with backticks and triple quotes. A validator that happens to reject newlines alone would pass the name checks. None of them shows whether a name built from quoting characters would be caught before it reaches the saved config.

I'll make the name case match the model's stronger input in both tests: "a`\n\"\"\"\nb" in the API table, still expecting 422 with no specific body, and "Bad`\n\"\"\"\nName" in the settings test. I'll keep the newline in the value instead of testing the characters separately. That keeps it consistent with the model case and keeps the tests simple. The validator itself probably needs a look to confirm it refuses these names for the intended reason. The tests should pin that such a name is refused and that the valid "Fine" entry is still handled as before.